The MIDI setup dialog only lists the devices found when the program started, so a device plugged in later never shows up. If the saved port is missing right now, the box silently falls back to the first entry and OK overwrites the saved choice. The dialog cannot be closed without choosing, and cancelling does not bring the previous ports back. If the settings cannot be written, OK fails part way through. The dialog should list devices as they are now and keep the user's current choice. Cancelling should restore the earlier ports. A failed save should be reported while the chosen ports are still used.

Right now `ListMidiDevices` loops from 0 to `DeviceCount()` on each port. `FormCreate` only calls it when one of the name lists in `TDeviceState` is empty. `InitDeviceState` clears those lists at start, so they are filled once, on the first opening of the dialog, and never again. A port probably reads its device count once, when it is created, so the count would be stale even if I re-listed. `SetDeviceID`, however, asks the system each time and refuses an id past the last device. So I can walk ids upward and stop at the first refusal. That gives the current list without rebuilding the port objects.

I'll put that walk in a small template over the port and its error type, because input and output differ in both. I stop only when the error text is exactly "Invalid device ID". Any other error is rethrown, so a real failure is not mistaken for the end of the list. The loop has a hard bound of 0xFFFF, so a misbehaving port cannot spin forever. The output error type is named `EmidioutputError`, which is unclear casing next to `EMidiInputError`, but it is the name I have to use. `FormCreate` then resets both lists to "None" and lists every time the dialog opens.

The second bug is in how the combo boxes are filled. `setCurrentText` on a non-editable box does nothing when the text is not among the items. So a saved device that is unplugged leaves the box on "None", and OK writes "None" over the user's real setting. Instead I'll fill each box with a helper. If the current name, or "None" when it is empty, is not listed, it is appended, and the box selects it with a fixed, case-sensitive match. OK then writes back exactly what was there unless the user changed it.

The button that is hidden today becomes a cancel button with tooltip and accessible name "Abbrechen". The title gets narrower to make room for it. Cancelling has to reopen the ports. The status bar still names the old ones, and they were probably closed before the dialog was shown; I need to check the caller to confirm that. I'll override `reject` to call `QDialog::reject` and then `main_.OpenPorts()` under `RunGuarded`, so a failure to open is reported rather than thrown out of a slot. I'll also catch Escape in `keyPressEvent` and send it through the same `reject`, in case the borderless base window handles keys itself. OK does not go through `reject`, since it calls `accept`.

Saving moves to `WriteSettings` with both keys at once, so half a choice is never stored. Settings writing now refuses names with control characters or over-long names, and files can be unreadable, so the write can throw. Before, a throw skipped closing and opening the ports and `accept()`, and the dialog stayed half done. Now I catch `std::exception`, show the text through `ErrorBoxText` with a note that the chosen ports only last until the program ends, and carry on. On the main window side, `InitDeviceState` reads both keys with `ReadSettings` and reports any problems once at startup. That is already part of the settings rework.

For tests, the settings text tests already cover quoting, CRLF and refused values. For this dialog I'd want a fake port whose `SetDeviceID` fails past N devices. The listing should return "None" plus N names and follow a change in N between calls. A different error text must propagate. The fill helper needs a check that a missing current name is added and selected, and that an empty current name selects "None".